When an outline run's bytes contain a NUL, parsing that run can stop early at the NUL and still succeed, so the run is treated as valid with content silently cut off. A run holding a NUL should fail, the same way a whole document holding one fails.

Right now OutlineRuns::parse reads the run's byte range into buffer_ and hands exactly size bytes to ParseElementRun. On any failure it sets failed_ and returns nullptr. The comment I plan to write states the cause: when the whole document is parsed, a NUL ends the parser's reading and the parse fails. Within a run, the NUL can instead end reading early without an error, so the run passes with everything after the NUL dropped. The two paths then disagree on the same input.

The fix is a plain std::memchr over the size bytes after readRun succeeds and before parsing. If it finds a NUL, parse takes the existing failure path. I'd rather do this than depend on how the parser treats embedded NULs. It costs one linear scan and probably needs <cstring> included. A test should put a NUL inside a run's range and check that parse returns nullptr and sets failed_, and that runs without a NUL still parse as before.